Redrawing a polygon that the canvas has already kept is slower than it should be. Each kept shape stores its points, pen spans and fill spans as three separate arrays, so every kept shape costs several allocations. Every redraw also paints the pen spans and the fill spans as two passes. That holds even in the common case of a solid brush that paints exactly like the pen, where outline and interior overlap and the shared pixels are touched twice. I want cache hits to be cheaper and kept shapes to take less space, with pixel output unchanged.

Today `PolygonFromCache` hashes the shape, finds its `ShapeSlot`, and counts a hit when the hash matches and `slot.rel == shapeKey_`. On a hit it calls `Compose(slot.pen, slot.fill, o.x, o.y)`. On a miss that has been seen before, it runs `FillSpans` and `PathSpans`, then copies the points into `rel` and the pen and fill spans, shifted by the first point, into their own vectors. The byte count for the 8 MB cap sums those three pieces. So each slot owns three heap buffers. Every hit also walks pen and fill separately, and the two overlap along the outline.

I plan to make each slot one contiguous `std::vector<Span>`, with four counts: `points`, `pen`, `fill` and `both`. The points go first, each packed into a Span as `{x, y, 0}`. The hit test then compares `d[i].y` against the point's x and `d[i].x0` against its y. That packing is easy to get backwards, so the `ShapeSlot` comment records it. It also assumes Span's fields can hold point coordinates without narrowing, which I still need to confirm against the two struct definitions. I check `slot.points == n` before the loop so a hash collision with a different point count never reads past the block.

The new part is the union. On a miss I merge `pen_` and `fill_` into `sortTmp_`. Both are sorted by row and then x0, so a single two-way merge works. It joins spans on the same row whenever the next x0 is no greater than the current x1. That is correct whether x1 is inclusive or exclusive; at worst some adjacent spans stay separate. The union is stored relative to the first point, after fill. On a hit, if `brushStyle_` is Solid and `MakeOp` gives equal `a`, `o` and `x` for pen and brush colour, I paint the union once with `Apply` and `penOp`. I don't need clipping there, because the comment's claim is that a kept shape lies wholly on the raster. That presumably rests on the earlier checks before a shape is cached, and I should re-check that. Any other brush style or colour pair falls back to `Compose` over the pen and fill sub-ranges.

I could instead compute the union lazily, only when a matching hit first happens, or not keep it at all and dedupe inside `Compose`. Computing it on the miss keeps the hit path branch-light and allocation-free. The cost is extra storage, and union spans kept for shapes that never get a matching pen and brush. With the cap in place I think that is acceptable. The accounting now counts spans only: `slot.data.size() * sizeof(Span)` when releasing the old slot and `count * sizeof(Span)` when charging the new one, and since each block holds exactly `count` spans, the two cannot drift apart. The cap check still clears every slot when it would be exceeded.

Edge cases: applying the union once must match what `Compose` produces for overlapping pen and fill with equal ops. That holds if `Compose` already avoids painting overlaps twice, or if the op is idempotent. For XOR-like ops I need to confirm how `Compose` treats the overlap. Shapes with no fill or no pen spans give empty ranges, which the merge handles. The header's `ShapeSlot` changes to match, and nothing else should read `rel`.

A test should draw the same polygon twice, so the second draw comes from the cache, and compare against an uncached draw. It should cover equal pen and brush colours, differing colours, a non-solid brush, and an op where double application would show. It should also cover two shapes whose hashes collide with different points, and enough shapes to trip the cap.